Competitors in the traffic objects are drawn like every other object, with no way to tell who they are. When a competitor is drawn, its name label should appear with it, so the player can identify rival flyers. Builds without a label renderer should behave as now.

Today BewegeUndZeichneVerkehr takes only the model renderer. For each active object it moves it Zeitfaktor sub-steps and, when close enough, draws it with `modell`. Nothing in that loop knows about names, so a competitor is drawn exactly like other traffic. ObjektZeichnung already bundles per-build draw callbacks, and the kit build fills them in. So I'll add a second parameter, typed from ObjektZeichnung::namensschild. Right after an object is drawn, if that callback is non-null and IstKonkurrent(k) holds, I call it with k.

The parameter defaults to nullptr, so other callers keep compiling and keep drawing no labels. BewegeUndZeichneObjekte passes g_zeichnung.namensschild, and KitObjektZeichnung sets it to ZeichneNamensschild, which needs the moveobjekte_Namen.h include. A test should check that a label is drawn only for competitors that actually get drawn. It should also check that a null callback draws nothing and changes no movement.